At startup the audio-session notifier can keep a wrong idea of whether the sound server is available. If the server comes or goes while the notifier is being built, that change is never seen, and the app keeps reporting the old state. It should always match the server.

Right now the constructor of AudioSessionNotifications reads PulseConnection::isReady() in its initializer list. Only after that does it connect to availabilityChanged and defaultDevicesChanged. A change that lands between that read and the connect is lost, so soundServerAvailable_ stays stale until some later change happens. This probably matters more now that hasInput() no longer waits for the server's first answer, so readiness may well arrive shortly after startup.

I'll connect the signals first and read isReady() afterwards. A change can then only arrive as a signal once the value has been read. If it repeats the value just read, the handler should leave it alone, though I still need to confirm that serverAvailabilityChanged treats a repeat that way. Since the member is no longer set in the initializer list, it needs a default of false in the header. A test should build the notifier while readiness flips and check that the kept value ends up matching the connection.